The failed-write tests impose a file size limit around every failure case. Cases meant to fail for other reasons, such as a pipe target or a vanished folder, may then fail because of the limit rather than their own cause, so they don't prove what they claim. When these tests fail, they should also report the most useful detail first.

Today `failedWrites` builds a `FileSizeLimit` of 64 bytes before `runWrite` for every data row, not only for "disk full". The sibling tests do the same with 4096 bytes. A case such as a pipe target should fail on its own. Under a size cap it can probably hit the limit first and still "pass" for the wrong reason. I want the limit only where the row simulates a full disk. Splitting the tests or passing a huge limit to the other rows would be clumsier than holding the limit in a `std::optional<FileSizeLimit>` and calling `emplace` only for that row. This keeps the RAII scope, so the limit still lifts at the end of the block, before the file checks that follow. If `isSet()` fails inside the `QVERIFY`, the test stops as before. The same pattern goes into the operation-bin and extractor tests, keyed on their own disk-full rows.

I'm also reordering the checks. `rig.script.done()` returning false says nothing. Comparing `rig.script.seen` with the expected list first shows exactly which dialogs appeared, so `done()` moves after it, in both `overwriteQuestion` and `failedWrites`. In the extractor test, the file-state checks now come before the message comparison, for the same reason.